The bit-bang wire builds its pin bytes from FTDI-specific cable pin helpers. The serial-port links, meanwhile, each spell out their own DTR/RTS inversions and CTS polarity. Every link should describe the programming cable in the same terms, MOSI, SCK, RESET and MISO, so that the wiring rules live in one place.

Today TBitBangWire includes the FTDI cable-pin header and uses CablePins::Drive and CablePins::Outputs in its constructor and in Start. Those helpers mix knowledge of the FTDI port with the meaning of the cable. The serial links (ByteExchange, ClockBit, ParkLines, TargetLineLevel) write DTR and RTS with inverted levels, ByteExchange and ClockBit read CTS with inverted polarity, and all but ParkLines carry their own comment about the board inverting things. I want one engine-level description of the cable that both kinds of link use. In this file that comes down to the new cable header: Cable::Pins(true, true, true) for the initial and restart state, and Cable::OutputPins for the sync bit-bang mask. The byte values must stay exactly as they are now.

TPinProgram, the FT232R tests and the serial links move over at the same time. CablePins::Cts and Rts stay for the adapter-level test. Tests should confirm that the output mask and pin bytes are unchanged, and that MISO still decodes to 0x53.